The load benchmark counts frames processed more than 10 ms after their chunk arrived as late. It also puts chunks that a worker never processed at all into that count, and nothing tells the two apart. A run can look merely slow when detection actually fell behind and skipped audio. The per-run output should also report how many frames were never processed, so that overload is visible.

At present, when a worker gives up on pending chunks, the loop in Worker records lateness against the giveUp time. It adds chunkSamples to lateSamples and advances feed.chunksDone. Those samples are then folded into late_frames, and nothing separates them from frames that were done late but still done. I want a separate count. I add an undoneSamples field to WorkerTally and bump it at the same point where given-up chunks are counted. RunLoad sums it across tallies and divides by frameShift, as it does for lateFrames, into a new undoneFrames in LoadFigures. Print then shows it as undone_frames next to late_frames, and the header comment says late frames include the undone ones.

I keep undone chunks inside late_frames rather than moving them out. That keeps late_frames meaning "not done within 10 ms", so its totals and the lateness percentiles keep their current sense. Undone frames are therefore a subset of late frames. A test should check that undone_frames never exceeds late_frames and that it is zero when every chunk finishes. LoadFigures probably needs the new field declared and zero-initialised.